Banks 104, 341 and 653 have no remittance or return file support. Asking for either only throws "A geração de arquivo remessa para o banco … não está disponível" or "O processamento de arquivo retorno do banco … não está disponível". Users of these banks need to write remittance files and read return files. Bank 104 must work in both CNAB 240 and CNAB 400: the collection's chosen layout decides how a remittance is written, and the record length decides how a return is read. Bad input must give clear messages, and a failed read must leave the collection as it was.

Right now the file rules for 104, 341 and 653 are six stubs. They call RemessaIndisponivel or RetornoIndisponivel and throw a "not available" message with the bank code. The rule test even hands them raw aligned storage cast to TCobranca, because they never touch it. Once real layouts exist, that trick has to go. The test helper SemCobranca becomes a real static TCobranca, and the test checks that its title count is still 0 after the call.

I'm turning this file into the entry points plus the pieces the 400-column layouts share. The per-layout record code for 341 and 653 probably lives with those layouts elsewhere, so their entry points probably move too. I still need to confirm where the table picks them up. Bank 104 is the odd one because it has two layouts. GerarRemessa104 switches on ACobranca.LayoutArquivo: laCNAB240 and laCNAB400 go to their generators, and anything else returns false. LerRetorno104 can't trust a setting, so it looks at the first record's length through Comprimento. If the length is 240 or 400, it sets LayoutArquivo to match and reads with that layout. Any other length sets laOutro and throws "Tamanho de registro inválido: " followed by the length. An empty return fails first through RetornoVazio, which throws "O retorno está vazio. Não há dados para processar". That message is what the dispatch test now expects for every file-capable bank.

For the shared CNAB 400 writer, I'd rather pass in a header builder and a detail builder than copy the skeleton into each bank. GerarRemessa400 clears the output and returns false when there are no titles. Because the sequence field has six digits, it refuses more than 999997 titles through ConferirQuantidade, which leaves room for the header and trailer. Every title must belong to the bank: the first three digits of its bank code must equal Classe.Codigo. Otherwise it throws "Titulo não pertence ao banco" with the code and name. The trailer is written with registro::Escritor: "9" at position 1, blanks from 2 through 394, and the record count at 395 over six digits. The lines are built in a local vector and swapped into Remessa only at the end, so a rejected title leaves the output empty rather than half written.

Reading goes the same way. LerDetalhes400 finds the end with FimDosRegistros. It calls Truncado when there are fewer than two records or the last one doesn't start with "9". It passes each type "1" record between header and trailer to the bank's detail reader, along with its one-based line number. Results gather in a RetornoLido, and only RetornoLido::Aplicar writes the titles, DataArquivo and NumeroArquivo into the collection. So a return that fails partway through doesn't leave the collection half filled.

A few small shared helpers keep the banks consistent. Inscricao400 maps the inscription type to "01", "02" or "03", and InscricaoLida400 reverses that mapping, falling back to tiOutro. Aceite returns "A" or "N". EnderecoDoSacado joins street, number and complement. Estado pads the state to two characters. RetornoDeOutroBanco gives one message for a file from the wrong bank.

Tests should pin down several things. The empty-return message for each bank must hold, and the collection must stay untouched. Bank 104 must choose its layout by record length and set laOutro plus the size message for other lengths. An unknown layout on remittance must return false. The writer must refuse a title from another bank and leave Remessa empty. A return without a final "9" record must be reported as truncated.